Two problems show up in the make runner. First, a make line, or a line read from a make file, has no length bound: an arbitrarily long line is copied whole, and path variables and names grow with it. Second, recording a failed target moves that target's file to its backup name, even when the failing step never wrote it, so an existing good destination can be moved away. We want an overlong line rejected with a clear error, and files left in place unless a rule's own failure calls for the backup.

Right now `CmdStart` takes `strlen` of whatever text it gets and allocates one byte more than that. The only error it can raise is the allocation failure, reported as "CmdStart". `AddErrorDst` calls `Record(name, true)`, which moves the file. `KeepErrorDst` is a separate call that records without moving, so every caller has to know whether the step wrote the file. That choice is easy to get wrong. And once the output writers stage their work beside the target and put a failed result under the backup name themselves (KoOutputFile), the move at record time is redundant for files the step wrote. For files it did not write, the move is harmful.

I'll add a class constant for the longest allowed line, 32768. `CmdStart` measures with `strnlen` up to one past that limit and raises error 7006 "CmdStart" when the text is longer. Make files get a line reader that keeps at most limit plus one characters and skips the rest, so a huge line never piles up in memory. It still knows the line was too long. It handles LF, CR LF, lone CR, an unterminated last line and a leading UTF-8 BOM.

`AddErrorDst` will record without moving, and `KeepErrorDst` stays as an inline alias so existing callers still build. `Record` keeps its `moveFile` flag for the one case that needs it, a rule that fails its own target. I still need to check the call in `RuleLine` so that path keeps the move.

Tests should cover these cases:
- a line of exactly 32768 characters is accepted, and one of 32769 is refused;
- all three line endings and the BOM are handled;
- a failed-target record leaves an existing destination in place;
- a rule whose dependency failed still backs up its target.